The STW_PAR reader caps the number of averaging points at the data-pixel side limit, which is far too loose for an averaging kernel. A file can announce something like 1001 points and get past the check. Such values should be rejected up front, and the error message should state the allowed maximum.

Today read_STW_block reads the averaging-point count n as a double along with avrpix_par. It aborts only when fabs(n) exceeds kMaxDataPixSide or is NaN. It then truncates n to num_avrpix and passes it straight to calc_avrpix_wt, which fills avrpix_wt. The bound is borrowed from the data-pixel limit, which has nothing to do with kernel width. So a huge count reaches the weight calculation, probably with a large allocation or loop. I'll add a dedicated constant, kMaxAvrPix = 255, next to kMaxCount, so the limit is named for what it constrains. I'll keep the negated `<=` form so NaN is still rejected. I'll also put the limit in the message so users know what to change.

Negative values still pass when their magnitude is within the limit. That is left as it is here. The existing "must be odd number" check elsewhere probably still applies after this one. A test should read a thickness block announcing 1001 points. It should pin the exact message "$$ Invalid number of averaging points (=1001): at most 255. Abort.\n".